An empty n x d float64 points array can carry strides that the layout check rejects, such as zero or unusual strides from slicing or from other libraries. Such input is then refused with a layout error, even though there are no rows to read. Empty arrays should get past this check so the evaluation can report that there are too few points.

Right now pointarray first checks dtype, ndim and the column count. It then demands that strides(1) equals doublesize and that strides(0) is non-negative, a whole multiple of doublesize, and, when there are more than one row, at least dimension * doublesize. The comment already admits that any row stride will do for fewer than two rows, but the column stride and the sign and multiple checks still apply with zero rows. An empty array whose strides happen to be odd therefore raises the "rows hold their coordinates side by side" value_error. That message is wrong for the input, because the real problem is too few points, which the evaluation reports elsewhere.

I will keep the dtype, ndim and shape(1) checks unconditional and apply all the stride checks only when shape(0) > 0. I will also widen the comment to say why. This is simpler than relaxing each stride test one by one. A test should pass a 0 x d array with non-standard strides and expect the too-few-points error rather than the layout error. It should also confirm that a 0 x wrong-d or non-float64 array is still rejected here.